The driving-chain benchmark on the large schedule does not measure what its goal is about. The chain's cost per chart edit is taken as the difference between two timings of the whole windowed edit and repaint, one with the critical path shown and one hidden. That difference is noisy and can come out as zero, so the ratio against a full paint says little. Editing a link is not measured at all, although it changes what the chain is made of. I want the chain's own work for both kinds of edit reported against a full paint, each with a goal of at most 1. The windowed edit timings should still be printed for context.

Today the benchmark computes the chain whole five times, taking the median, for reference. It then interleaves moveByADay on the window with full paints, turns the critical path off, and repeats the interleaved runs. The ratio it reports is max(edit − editWithoutChain, 0) over fullPaint. Each edit timing holds the whole edit path and its repaint, and the chain is a small part of that. Subtracting two medians of much larger numbers leaves mostly noise, and the clamp at zero hides the cases where the sign flips. The test can therefore pass without saying anything about the chain. The second paint median, fullPaintAgain, serves only for printing.

The chain is being reworked to keep its topology between edits. That topology is each node's partners, its group, and a ranked order. A chart that only moves marks itself as moved, and the few moved nodes are put back in place rather than the whole order being sorted again. Any change to a node's links clears topologyKnown, and the structure is then rebuilt. These two paths cost very different amounts, so the benchmark should time them separately and directly, not infer them from the window.

I will drive the DrivingChain instance `whole`, already computed over the schedule, through update(). The Touched set is built from every chart of the linked chart's item: its ids before and the chart pointers now. The lookup goes through the window view's chartIndex. For the move case, I shift the linked chart's start and end by one and flip the direction each run so the chart swings back and forth. These runs are interleaved with full paints so both medians share the same conditions. The slackOf check then moves to `whole`, since that is the chain being measured.

For the link case, I toggle a link between the linked chart and item.chartlist[1], appending to linkidno on both sides and then removing from both. This needs at least two charts per item, which the schedule's ten per item allow. Each run clears topologyKnown, so this times the rebuild path, but only over the linked charts. The comment above the timing says so, so nobody reads the figure as a full recompute. One thing to check is that the toggling leaves the schedule as it found it. After an odd number of runs, both the link and the one-day shift would be left in place before the windowed timings that follow, so kRuns's parity or an explicit restore needs a look.

The windowed edit stays, now as plain medians with the chain shown and hidden, and is printed beside the figures rather than used as a ratio. The printed lines change to give the full paint, the update for a chart moved, and the whole computation together. The relink time and the two window edit times go on their own lines. The header comment is rewritten to describe both ratios and their goals.

The test should report two ratios, each with a goal of at most 1: the update for a chart moved over a full paint, and the update for a link made or taken away over a full paint. It should also still fail early if the moved chart has no slack, meaning it is in no chain. The baseline ratio further down is unchanged.